Replaying a large ADIF log is slow because the whole file is read front to back on one handle. Big logs of several megabytes should be read faster, with a second reader working on the second half of the file at the same time. The QSO numbers, line numbers and error messages must stay the same as with a single pass.

FileSource only knows Read: it hands out bytes sequentially from the start, so a second handle on the same log cannot begin anywhere but byte zero. To read the back half in parallel, the caller has to be able to position a freshly opened FileSource at an arbitrary offset, here half the file size, before any reading starts. I'll add SkipTo(uint64_t), which wraps std::fseek with SEEK_SET. If the source already carries an error it refuses. std::fseek takes a long, which is only 32 bits on Windows, so an offset beyond LONG_MAX also returns false instead of being truncated. That needs <climits>. I prefer this over a general seek on ByteSource because only the file-backed source needs it.

On failure SkipTo simply returns false and leaves error_ untouched. The caller then drops the tail handle and falls back to reading in one pass, so a seek problem costs speed but not correctness. A test should cover two cases: reading after SkipTo yields exactly the bytes from that offset on, and an offset above LONG_MAX is refused without setting an error.